The CSV export loses data when a record's arrays are not its last members. For `{"v":[1,2],"id":5}`, the rows for `v` never show `id`, and because those rows were already written, `id` never reaches the file at all. The rows an array makes should carry every other scalar of their record, wherever that scalar stands, including inside objects after the array. The export also writes stray blank rows today: for `[]`, for an empty text, and after the items of a nested array. A row should be written only when it has at least one cell.

Today `Object` walks members in text order. A scalar fills its cell and records the column in `filled_`. An array is walked on the spot: every item goes through `Value`, then `WriteRow()`, then `ClearCellsFrom(mark)`. So an array's rows only see cells filled before the array, and cells that come after it in the record are filled once all of its rows are already out. The top-level callback writes a row only when `rows_` did not move. If the record had any array rows, its later scalars are silently dropped. `Run` also writes an empty row when nothing was written, and `Array` writes a row after every item, including an item that is itself an array. That is where the blank line in `{"c":[[1,2],3]}` and the lone empty row for `[]` come from.

The fix is to collect first and write second. I'll define a record as a top-level object or an object item of an array. `Collect` walks the record's members and nested objects, filling scalar cells. When it meets an array it does not walk it. It steps over it and queues it in `pending_` with its prefix and depth. Once the record's cells are all known, `Record` walks each queued array with `Array`, so every row carries the full record. An object item is a record in its own right, nested inside the outer one, so outer cells repeat on its rows. If no array wrote a row and the record filled a cell itself, it writes one row. Otherwise it writes nothing, which also removes the blank rows. Scalar items in `Array` write their own row. Array items just recurse and write nothing of their own. Re-scanning the text this way costs two passes over arrays, but the cells are views into the input, so it copies nothing.

To step over an array I'll use the fast skip, `SkipJsonValue`. Where it cannot read the text, I still need the precise error: too deep, or the exact bad position. So `SkipArray` falls back to a dry walk of `Array` with a `dry_` flag that makes `WriteRow` a no-op. It restores any cells that walk set, and reports `kMalformed` at the array start if the walk fails. I push the pending entry before skipping, so an error found later still leaves the order intact. While iterating `pending_` in `Record` I have to copy each entry, because the nested walk appends to the vector.

Clearing cells to empty is wrong once items can share a column with their record. In `{"a":5,"b":[1,{"a":2}],"a2":0}` the name repeats: `b..a` is a separate column here, but a repeated name can map an item's cell onto a record cell. To cover that, `filled_` becomes pairs of column and previous `Cell`, set through `SetCell`. `RestoreCells(mark)` then walks backwards and gives each cell its earlier content. I'm also widening `Cell::length` to `size_t`, which drops the `UINT32_MAX` check on length. `Record` checks `writer_.Failed()` after its rows, as `Array` does per item.

The doc comment describing rows in the other file has to be rewritten to this model. It should say that every scalar of a record reaches the CSV, and that a row is never written without a cell. The existing golden cases for `[]`, the empty text, `1\n2`, `[[{"a":1}]]` and the nested `c` arrays change: they lose their blank rows.

Tests should pin down a few cases. Scalars after an array, and between two arrays, must appear on every array row. Nested arrays of scalars should give one row per leaf. Arrays of objects should act as inner records, including an array inside an item and a scalar after it. Objects after the array must contribute their cells. An empty array or empty object item should add no row while the record still gets its own. Mixed JSON Lines should work. The repeated-name case should show the item's value only in its own row. A case such as `{}\n[]\n{"a":[]}\n[[],{}]` should produce only the header.